The database wrapper's calls take pairs of unnamed booleans to say whether a failure is shown or logged, and errors are read back as a loose "last error" string. At a call site such as Exec_NoRowCt(sql, false, false), nobody can tell what the flags mean without opening the header. The wrapper is moving to a single named reporting choice and a structured last status. The interrupt, failure and kill-anywhere tests must keep working against that interface. When their setup or reopen steps fail, they must still print the database's error text.

This test file drives the indexer through interruptions, failures and SIGKILLs, then reopens the index database to inspect it. Its setup opens a connection with MAdoDb::OpenConn and then runs two inserts: one adds a '.blk' row to Extension and the other adds it to FtsExt. The failure and snapshot helpers also reopen db_. Every assertion on an open or insert streams db.GetLastErr() so that a failed open or insert says why. The two inserts call Exec_NoRowCt with two trailing false arguments.

The wrapper is dropping those boolean pairs in favour of one reporting argument with named levels. Elsewhere, calls that passed false, false become Report::kSilent, and calls that passed false, true become Report::kLog. Error text is no longer read through GetLastErr. It now comes from a status object, read through LastStatus().message(). Once the old signatures go, this file no longer compiles, so it has to follow.

The mapping is mechanical. Both inserts here pass false, false, so they become Report::kSilent. A test has no user to show anything to and relies on the assertion message, so silent is the right choice. Choosing kLog would only add noise to the log. I keep the explicit reporting argument rather than trusting a default, because I want the silence stated at the call site. Every GetLastErr() in the file becomes LastStatus().message(). That covers the Interrupt setup, Of(), Failure::LastResult, and the direct open in the KilledAnywhere test. I assume the status message carries the same text the old string did. That needs a quick check in the wrapper, because these messages are the only diagnostics a failing run gives. The second insert now fits on one line, so its formatting changes too.

Nothing in the tests' behaviour should change. They still add the extension, run /Reindex, take snapshots, read IndexHistory and run PRAGMA integrity_check. So the check is that the suite builds and passes as before. It is also worth confirming once that a forced open failure, such as a bad Data Source, still prints a non-empty message in the assertion output.